The same "strip leading and trailing spaces" logic is copied three times: in the host-address lookup, in query cleaning, and in number-text checking. Each copy could drift from the others over time. Trimming should work the same everywhere and live in one shared place.

Today this file has its own private TrimSpaces in the anonymous namespace. It walks indices inward past plain space characters and returns a new QString built with mid. GetHostIPAddress passes that result to resolver.resolve. The query cleaning code has the same index loop written inline, and IsNumberText trims a QStringView with front, back and chop. That makes three copies of one rule.

I'll lift IsNumberText's view-based loop into a public TrimSpaces(QStringView) next to it in the number-text unit. I prefer the view form over this file's QString version because CleanQuery and IsNumberText only read the trimmed text, so no copy is needed. Here I include units/number_text.h, drop the local helper, and call toString() because resolve probably wants an owning QString. Only the ASCII space counts, not tabs or newlines, which keeps CleanQuery's CRLF handling unchanged. I'll also fold IsLoopback onto one line. Tests should cover all-space and empty input returning empty, inner spaces kept, and a tab left in place.